The test for module lengths, stream-after-module and capital ".M3U" handling lives in the windowed cue-loading suite. It checks the length through the "timeLeft" label on the main window, though it is really about show logic. It should be checked without a window, alongside the other windowless playlist and module cue tests, so it is faster and less tied to the UI.

Right now CueLoading::ModuleLengthsAreMeasuredAndAStreamClearsTheModuleFlag opens a full MainWindow through openShow. It selects cues by row and reads the formatted "timeLeft" label, "00:01" and "00:03". Nothing in it needs the window except that label. The real behaviour is the show's. A module measured through the library comes to 1.92 s. A stream selected after it clears moduleLoaded. A capital ".M3U" file is treated as a sound file, so playlistCue stays false and the message "Having trouble playing <path> 41" appears.

I'm taking the test out of this file and rewriting it in the windowless Playlists suite. There it can use selectCue, assert selectCue succeeds for the first two cues, and compare cueLengthSecs against 1 and 3 in place of label text. The junk file becomes a QFile write, since writeFile belongs to the windowed fixture. The header comment of that suite needs updating to mention modules. Nothing else in this file depends on the removed test.